Setting an equivalent load on the model means passing sixteen positional numbers, such as (-100, 0, 0, 0, 0, 0, 0, 1, 1, 0, 0.5, 4, …). Callers and tests are hard to read and easy to get wrong. Loads should be set and read as one whole value with named fields, and tests should state only the fields that matter.

Today ModelData::SetEquivLoadParameters takes sixteen scalars: forces, moments, position, the two-ring flag, then radius, points and angle for each ring. GetEquivalentLoadParameters mirrors this with sixteen out-references. The dialog already keeps an EquivalentLoadInput, but it unpacks it field by field in both directions. The file reader fills a std::array of nine loads and swaps the order at the call site. A wrong position there compiles without complaint. I am replacing both signatures with a const EquivalentLoadInput& setter and a by-value getter. I am doing the same for the template and time-stepping parameters, so the model's API stays consistent.

In this table-symbol test, the load drawn at twice the normal size becomes a designated initializer that sets fx, y, z, radius1 and points1. Every other field is left at its default. That only matches the old call if the struct's defaults are zero except radius2, which the old call set to 1, and I still need to check that. The test should still give exactly four ring points and four drawn symbols.